Some of the editor's dialogs might cut off their text at the editor's default size. This can happen in the claim and release confirmations for tracks, the confirmation for releasing a single row, and the About dialog, since their longest messages and labels are the likely failures. Nothing checks today that every line of every text shows whole. A cut-off sentence in a confirmation can hide what the user is about to agree to. I want a regression check that opens each dialog the way a user would, confirms its text fits, and keeps a rendered image for review.

The dialogs are reached through the editor: the toolbar's claim and release buttons open confirm dialogs, the grid panel's onReleaseRow opens one for a single row, and showAboutDialog opens the About box. The in-editor dialog tests are also getting a check that long messages grow the panel until every line fits, driven by a shared helper, expectEveryTextFits. That helper walks a dialog's labels, text fields and text buttons and reports any text that is cut. What's missing is applying it to the real dialogs, in a real editor, with their real strings.

I'll write one MainEditorTest case with a table. Each row pairs a dialog name with a std::function that opens the dialog and returns its component. The confirm dialogs come from the last entry of getOpenConfirmDialogs, and the About dialog comes from the editor's internals. A table keeps all the dialogs in one loop, and SCOPED_TRACE names the one that fails. A separate test per dialog would mostly repeat the same setup. "Release Kick" only appears if a gate is assigned, so I add "Kick" to the processor's slot and poll the assigned rows first. The row index passed to onReleaseRow probably has to match where that gate lands, and I'll check that.

For each dialog I assert it isn't null and pump messages so the layout settles. Then I check the text and save a rendered snapshot of the whole editor under dialogs/ for review. After that I call exitModalState and pump again, so the next dialog doesn't stack on top of this one. The <functional> include has to be added for std::function.